The session pass ignores what the push channel receives. Its first step only reports that push frames are not built. A budget-low notice never reaches clients, a quota revocation leaves the session connected and retrying, and a reconnect request does nothing. Each kind of push frame should now change the session as it should.

Today take_push_frames calls note_not_built("push frames") and drops everything, so the pass never drains the push channel. There is already a dispatcher, act_on_push_frames, that takes the channel and a PushActions set of callbacks. I will build those callbacks in a separate function rather than inline in take_push_frames. That way a test can call each action directly on a fixture, without faking push frames. take_push_frames then passes host.push.get() and the actions to the dispatcher.

The budget action publishes a SessionBudgetLow notice and touches nothing else. The quota action always drops retry_location so no retry follows. With no live session it stops there. Otherwise it clears the engine's peers, and if the phase is not already Revoked or Failed it moves to Revoked with SessionQuotaExceeded and publishes the state. A Failed session stays Failed but still loses its peers. Reconnect calls reconnect_in_place with the clock's unix seconds. The header comment must describe this. Tests should pin down the connected, failed and not-live cases: the retry target is gone, the phase is right, and peers are cleared exactly once or not at all. They should also check the single budget notice.